Exporting a package a second time, from a project file that already sits inside its package folder, does not behave well. Files the project points to are already inside that folder, so the export copies files onto themselves. A file that has since been deleted from the folder also gets in the way. Re-exporting should succeed, keep every file's content, and write correct relative names into the project file.

The package export copies each referenced file into a subfolder of the package (doc, txt) and records it in `package_files`. When a name is already taken, it adds a numeric prefix, which is how the second a.bmp became 0_a.bmp. That works when the sources are outside the package. When the project is re-exported from `pkg + "media.led"` with `prj_tmp_path` set to the package itself, each source is probably already the file at its own target path. A remove-then-copy or an overwrite would then destroy the file it is copying from. A source that has gone missing probably fails the copy and so fails the whole `write_project_file`.

I want one rule: never overwrite anything already in the folder. An existing file at the target counts as a name clash, so the next numbered name is chosen. a.bmp goes to 1_a.bmp, and 0_a.bmp goes to 0_0_a.bmp, with their contents kept. I prefer this over a special "source equals target, skip" branch because it reuses the clash naming that already exists. A missing file whose target would be its own path is a separate case. Nothing is there to clash with, so it keeps its name. The copy is skipped, but the name and path are still added to the list and written into the project file, and the export still reports ok. The test should pin down the exact file list and order, the copied contents, that s.rtf stays absent, and the relative `..\doc\` and `..\txt\` names, including s.rtf's Algin attribute.